The 0xC4 (write a batch of cards) and 0xC7 (add one card) send commands carry the same payload and have the same card-adding behaviour. Today each is a separate class that declares its own card and room storage, its own AddCard and its own DoPacking. Only the free helper that builds the bytes is shared. Any fix to the card limit, slot handling or packing has to be made twice and can drift between the two. I want both commands to share one implementation of this behaviour, with the same wire format and the same public AddCard and CardCount interface as today.

At present TDeviceCmd_C4_S and TDeviceCmd_C7_S each hold FCardNos, FRoomNos and a read-only CardCount property, and each has its own AddCard. Every AddCard asks NextCardSlot(FCardCount) for a slot, stores the card and room text there and increments the count. The header says this throws std::length_error once 21 cards are held. Both DoPacking bodies call the file-local PackCardsWithRooms. That helper writes VersionOnly(ParamVer), then OffsetByte(count), then for each card CardCodec::CardNoToBytes followed by CardCodec::RoomNoToBytes. The two classes are the same apart from their command identity, which the header comment on C7 already admits ("packs like 0xC4").

I'll lift the shared state and behaviour into an intermediate base, TCardsWithRoomsCmd, derived from TBaseDeviceCmd. It gets a protected constructor that takes the TDeviceCmdClass and passes it on. C4_S and C7_S then derive from it and keep only their VZR40_DEVICE_CMD declaration. I prefer this to keeping the free helper and only deduplicating AddCard. With a single DoPacking there is no reason to keep PackCardsWithRooms, so its body moves into TCardsWithRoomsCmd::DoPacking. The base is not registered with VZR40_DEFINE_DEVICE_CMD because it is not a command of its own. Only the two concrete classes keep their define macros. I still need to check that VZR40_DEVICE_CMD works when the parent is an intermediate class and not TBaseDeviceCmd directly. In particular, it must forward the class identity through the new constructor. AddCard and DoPacking go under public in the base, so callers keep the same access they had. I should also check whether anything relied on DoPacking being private in the concrete classes.

Edge cases stay as they are. The 21-card limit still comes from NextCardSlot, and an empty command still packs the version and a zero-count offset byte. Per-card order stays number first, then user code. C7 is described as "add one card", but it has always accepted up to the same limit, and I'm keeping that behaviour rather than tightening it here. Other code that names the old per-class members, such as anything accessing FCardNos through a C7_S pointer, should still compile because the members are protected in the base. It's worth a search anyway.

Tests should pin byte-for-byte equality of packed output for both C4_S and C7_S with zero, one and the maximum number of cards. They should also check that the 22nd AddCard throws std::length_error on each class, and that CardCount tracks additions. Finally, the two commands should still carry their distinct command classes, so the refactor hasn't collapsed their identity.